A capture stream output can say it wants its samples on the capture thread instead of on the dispatch queue it was added with. This lets a consumer such as an encoder skip the hop through a queue. Nothing checks what such an output actually gets on the X-server-backed capture. I want a test that shows it receives the same samples as an ordinary queued output on the same stream, in the same order, and never on its queue. All of them should arrive on one thread that is not the caller's, and nothing more should arrive once the stream is released.

The capture tests here drive a real X server. They paint into the root with fillRoot and watch what a collector output receives on its serial queue. Outputs that override takesSamplesOnCaptureThread to return true are meant to be called directly by the capture thread. No test covers them, so a delivery that quietly fell back to their queue, skipped frames, reordered them, or kept going after the stream was gone would go unnoticed. That matters for a consumer that relies on being called inline.

The cleanest reference is the collector the fixture already has. I'll add both outputs to one stream. The collector keeps its usual queue, and the inline output gets a serial queue of its own that it must never be called on. Handing it that queue lets the output count calls where queue->isCurrent() is true, and that count must stay zero. The output records each sample and std::this_thread::get_id() under a mutex, because the test thread reads them while the capture thread writes.

To get traffic, I start the stream and wait for the first complete frame. Then I fill a 20 by 20 square at kBaseWidth with three colours in turn, waiting for one more complete frame after each. Finally I wait until the collector has seen at least one idle sample, so the run has settled. The two deliveries aren't synchronised with each other, so before comparing I also wait until the inline output has at least collector_->sampleCount() samples.

The comparison needs care. The inline output sees every sample, idle ones included, while collector_->complete() holds only complete frames. So I filter the inline samples by statusOf(...) == FrameStatus::complete and require that list to equal the collector's complete list. The test compares shared_ptr identity, so it checks the very same buffers in the same order, not just equal pixels. Separately, the inline total must equal the collector's sampleCount, which catches a dropped or extra idle sample. For threads, the list must not be empty, the first entry must differ from the test thread, and every entry must match the first. That check needs std::all_of, so the file gets an include of algorithm.

Release is the last edge. I take the inline count, reset stream_, paint once more with a fresh colour, and expect runMainUntil to fail to see the count grow within 0.3 seconds. A message says a released stream delivered. Proving absence this way can only be bounded. The paint happens after the reset, though, so any late delivery of it would be a real fault and not leftover traffic.

I'm not changing the capture path itself in this test file. If the test fails, the X backend's dispatch to inline outputs probably needs a look: whether it calls them on the capture thread, whether it calls them for idle samples as it does for queued outputs, and whether releasing the stream stops it before returning. The test should pin down exactly these properties. It should cover sample identity and order for complete frames, an equal total count, no calls on the output's queue, one thread that is not the test thread, and silence after release.